The comment describing `apply` has one line that runs far past the width the rest of the comment keeps to. That makes the header awkward to read and out of step with its surroundings. The paragraph should be rewrapped to the usual width without changing a single word.

Most lines of the comment above the static `apply` declaration end near the same column. The line that ends with "is not exactly one" runs well past them, probably because the sentence starting with "False with a reason" was joined onto it in an earlier edit without rewrapping. The words themselves are right: the list of failure cases (a damaged patch, not exactly one frame, a missing content size, more or less output than declared, too large a window, an unwritable target) should stay exactly as it reads.

If I only split the long line, the lines after it would stay broken at their old places, with one short, ragged line in the middle. So I rewrap everything from "False with a reason" to the end of the comment, letting each line fill to the common width. This is a comment-only edit. The signature of `apply` and its default `error` argument stay the same, and nothing else has to follow. Apart from checking that the header still builds, there is no behaviour for a test to pin down.